The frame-sharing code keeps its own parser for reception-time text ("yyyy-MM-dd HH:nn:ss", with optional ".fff" and " UTC"). The loaders already supply a reception time that carries its UTC instant, and the Go To time parsing also works out times by hand. The result is several copies of the same date validation and conversion. Shared frames should take their time from the reception time the sources already provide, so every part of the program agrees on what a reception time means.

Today MakeSharedFrame takes the reception time as text. It runs it through ParseRxTime, which strips " UTC", requires 19 or 23 characters, builds a yyyyMMddHHnnss key through SecondsKeyOfText, parses the milliseconds, checks the date with year_month_day and the hour/minute/second bounds, and converts to ms since 1970. That repeats the work the loader's ReceptionTime already does: the streaming observer hands over a ReceptionTime whose `instant` is an optional UTC millisecond value. So I change MakeSharedFrame to take a `const ReceptionTime&` and return nothing when `instant` is empty, for example the empty time of frames before a log's first timestamp record. Otherwise it builds the SharedFrame from `*rxTime.instant` and the payload bytes. ParseRxTime goes away entirely, from both the source and the header.

The header needs to include core/reception_time.h, and its comment should describe the new rule. The dataFrame callbacks now pass a ReceptionTime instead of a string_view. SidsRun::fileFrame and any other callers of MakeSharedFrame or ParseRxTime probably need the same change, and the tests that called ParseRxTime directly must be replaced. A test should pin down three things: a reception time with no instant gives no frame; a time with an instant gives a frame with exactly that instant, milliseconds included; and the payload bytes are copied unchanged. Whether the instant matches the old parse for ".fff" and " UTC" texts depends on how ReceptionTime is built, which still needs a look.